When I edit the lines of a theme of my own in the config file while the program runs (say theme.mine.bars), nothing changes on screen, even though theme = mine names it. Only a change to the theme key itself reaches the live hook. An edited own theme should show at once, just as switching to a named theme does. Writing theme = mine above the theme.mine lines that define it should also work. Nothing should be called when the theme key is at its default and only group lines change.

Today reload compares the new text with text_ and then hands it to apply. apply walks the lines once, top to bottom, and applyLine sends dotted keys to applyGroupKey and plain keys to applyKey. A hook registered with onChange fires only when a key's own value changes. Editing theme.mine.bars leaves theme = mine unchanged, so the theme hook never runs and the edited group is never shown. Because there is one pass, a validator for theme that checks whether the named group exists also fails when theme = mine stands above the theme.mine lines.

I'll make apply run two passes, group lines first and then the key lines. applyLine gets a groups flag and skips lines of the other kind. A line with no '=' goes with the key pass so its problem is reported once. After apply, reload calls refreshGroups with the old and new text. For each group that has a hook and a non-empty value in force, it compares that group's trimmed lines in both texts and calls the hook with the value in force if they differ. I could instead add a separate hook for groups, but re-calling the key's own hook is simpler for callers.

In the test, a "theme" key validates against the group lines read, and its hook records "theme v". One row edits a group line under theme = mine and expects exactly "theme mine". The other row does the same without a theme line and expects no call, because the value in force is empty at the default.